Loading an XML document through the DOM already refuses, before libxml2 parses anything, texts that are too large, that carry a document type declaration, that put too many attributes on one element, or that nest elements too deep. A document can still pile up any number of namespace declarations in scope of one element across its ancestors. libxml2 looks each prefix up through all of those declarations, so parsing cost can grow without bound. Loading should refuse such a text the same way, with XML_E_LIMIT and a clear reason. Declarations whose elements have already closed should not count.

Today's pre-parse measure tracks two numbers: the most attributes on a single start tag, counted as the '=' signs outside quoted values, and the deepest nesting. It does nothing with namespace declarations. Because libxml2 resolves each prefix by walking every declaration in scope, a chain of elements that each declare many prefixes stays under both existing limits and still makes the parse expensive. I'll add kXmlMaxNamespacesInScope, set to 256 like the attribute and depth limits, next to them in this header. I'll also extend the get_errorCode comment so XML_E_LIMIT lists the new case.

The measure itself lives elsewhere. It keeps a stack of per-element declaration counts and their running sum, and an end tag pops the top count off the sum. That way siblings' declarations never add up together. Shadowed declarations still count, because libxml2 walks past them too. When the measure sees an '=', it checks whether the attribute name before it is "xmlns" or starts with "xmlns:". A value such as 'xmlns:x' inside quotes must not count. Tests should cover several cases: exactly 256 in scope across three nested elements loads, 257 is refused with "An element has more than 256 namespace declarations in scope.", sibling elements declaring 200 each still load, and mixed quoting and whitespace around '=' is handled.